The multibeam processor class does far too much in one place. It loads raw element samples, builds the gain table, demodulates, rates element health, forms beams, builds and applies the re-projection into the head image, clears stale rows, and detects profile points. All of it runs on one shared set of member buffers. That makes each stage hard to reason about, test on its own, or reuse. The goal is to split it into self-contained stages that each own their state, while the processor only sequences them. Every output for every ping must stay bit-for-bit the same.

Today CMOndrelMBP holds the per-element sample buffer, the demodulation buffer, the gain table with its cache key, the quadrature weights, the element levels and statuses, the re-projection run table with its cache parameters, the per-ping row-cleared flags, the count of head rows used, and the bottom-range and profile arrays. ProcessHeadPing calls the stages in order: LoadElementSamples, BuildGainTable, Demodulate, MeasureElementLevels, a conditional BuildReprojectionTable, FormAndReproject, then the profile filter. The coupling between them is implicit, and a few of the links are easy to break.

I plan three groupings, each matching data that is only touched together. The first is the element stage: loading, gain, demodulation and level measurement. These have to stay in one unit because BuildGainTable sets m_quadStepBase (only when n is 500 or 1000), and BuildQuadWeights inside Demodulate reads it. The gain cache key of range, sample count, quadrant gain and start gain moves with them. InitialiseProcessor currently zeroes the element and demod buffers but leaves the gain key alone, so a clear operation on the stage must do the same. The sample count and transducer type come in as arguments instead of being read from the processor. Beam forming still needs the demodulated data, so the stage exposes a read-only pointer to it.

The second is the re-projector. It owns the run table, the row start indices, the cached beams, samples and range, the row-cleared flags and m_headRowsUsed. Initialisation sets m_reprojBeams to -1, which becomes an explicit invalidate. The "rebuild if beams, samples or range changed" test moves inside a prepare call, so the caller stops comparing fields it should not know about. The per-ping reset of the row flags becomes a begin call, followed by ReprojectPair per mirror pair and the untouched-row clear at the end. ClearUntouchedRows clears up to the larger of the previous and current beam counts. That is what empties rows left over from a ping with more beams, so that state has to live with the re-projector. UseHeadImage and the m_dirtyBeams update belong to the processor and stay with it, right after the clear. Moving the ring-position update after them changes nothing, because neither depends on the other.

The third is the profile filter. Its code already lives in a separate source file but is written as processor methods reaching into m_beamStep, m_halfWidthRad, m_beams, m_samples and the image rows. I will give it its own class with the bottom-range and profile arrays, and pass it a small image view built when it runs. The view must be built at that moment, because RunProfileFilter switches to the processor's own image first, and otherwise the head image is current after FormAndReproject. Resetting bottom ranges to 500 moves into a reset call from initialisation. CopyProfileToHead reads positions through an accessor, still in reversed beam order.

I considered only moving the methods into separate translation units while keeping one class. That keeps the shared-state problem, so real ownership is the better choice. Buffers sized from kElementFloats, kReprojEntries and the demod block sizes move into the new owners, and the constructor shrinks to match. Headers and build files have to be updated too, and other users of the moved members probably need a look.

Tests should compare full output before and after across a sequence of pings. That means the head image, beam profile and element statuses. The sequence needs range and sample-count changes (500 and 1000), an inverted head, a non-type-4 transducer, an odd beam count, a ping with fewer beams after one with more, and a missing current head at initialisation.